Filling a circle redoes its full coverage work on every frame, even for round surfaces like buttons that stay put for many frames. That work should be reused between frames, and the pixels must still match what cairo draws.

Right now, when `Canvas::fill` draws a circle directly to pixels, it passes it to `fillPixelCircles`. `fillCircles` then rebuilds an 8-bit coverage mask row by row on every call. I'll move that row loop into `coverCircles`, which writes into a caller's buffer, so `MaskCache::circle` can build a mask once. The cache key is the radius and the centre's offset from the floored top left. The cached mask is composited with `compositeMask` and `clipPixels()`.

I take this path only when there is no round shape clip, because that clip changes coverage per pixel. The radius must also be above 0 and below 1024. The cache keeps 16 entries and evicts the oldest, so a moving circle can't grow it. The mask is built at alpha 1, and the colour's alpha is probably applied during compositing. The "solid" test should add a circle at a fractional, non-square rect and a rect-clipped circle, and still match cairo.